When another workstation keeps saving while a backup runs, the backup keeps starting over. After enough restarts it copies the rest of the file in one go, and that copy holds writers off for as long as it takes. Meanwhile some saves wait the whole busy timeout and fail, while other saves get through every few milliseconds. A busy laboratory should get its backup without saves failing. The locked part of the backup should be as short as a copy under one lock can be, should come sooner, and should let every waiting workstation get its turn fairly.

Today `snapshot_database` drives `sqlite3_backup_step` a step of `pages_per_step` pages at a time, pausing `pause_ms` (2) between steps so that a waiting writer can get in. Each write by another connection makes the backup restart. Once `seen.restarts` reaches `restarts_before_one_step` (8), the next call passes -1, which copies everything that is left in one step. That step holds the source's read lock for the whole remaining copy, which goes page by page through SQLite into the destination. A writer queued behind it has only the busy timeout to wait, and the source connection waits with plain `sqlite3_busy_timeout`.

There are two causes. The fallback is the slowest way to copy under a lock, and it comes only after eight restarts of wasted work. On top of that, SQLite's own busy handler sleeps longer and longer, so a waiter misses the brief moments when a lock is free. A few saves then sit out the full timeout while others keep winning.

For the fallback, I'll stop the stepwise loop once restarts reach the threshold, lowered to 3. I'll then hand over to a new `copy_under_shared_lock`. It opens the file through `open_database_file`, runs BEGIN and a read of `sqlite_schema` so that a shared lock is held, and lets `std::filesystem::copy_file` do the copy in the kernel. After that it sets `kPatientCopyMode` and commits. `VACUUM INTO` would also give a consistent file, but it holds the lock while it rebuilds every table and index, which is longer still. A raw byte copy under a shared lock is as short as a locked copy gets. The copy is then checked on its own, with no lock on the live file; I'll probably rely on the existing integrity check for that. The pause between steps goes up to 5 ms so that writers really do get in between steps.

For fairness, I'll add `use_fair_busy_wait` next to `open_database_file`. It installs a handler that retries after roughly one to five milliseconds with random jitter, and gives up once `busy_timeout_ms()` has passed since the first try. `open_database_file` installs it on every Qt connection whose driver handle is a `sqlite3*`. The backup's raw source handle gets it in place of `sqlite3_busy_timeout`. The header has to declare it along with a forward-declared `sqlite3`.

There are several edge cases. `copy_file` refuses a destination that already exists, so the partial backup target has to be removed before the fallback runs. If the open fails with SQLITE_BUSY or SQLITE_LOCKED, the error should come from `DbError::from_code` so that it carries the busy message. Any other failure to open becomes Unavailable with `cannot_open_message`. If the copy fails, the error names the file and the partial copy is removed. The COMMIT is issued whether or not the copy worked, and the named connection is removed afterwards. The handler keeps a thread-local start time, which assumes one wait at a time per thread. `SnapshotStats` gains `one_locked_copy` so that callers and tests can tell which path ran. The documentation for `snapshot_database` changes to describe three restarts and the shared-lock copy.

The existing test saves between every two steps. It should now see exactly 3 restarts, `one_locked_copy` set, a successful result, and a copy with no integrity problems. The backup benchmark gets a `--pause-ms` option for how long its writer pauses between saves, 5 ms by default. Its writer counts saves by whether they began during the backup, so that the longest wait of a save can be compared against the backup's duration.